Two problems in the editor. First, when SIGTERM or another termination signal arrives while the GUI thread is busy with long work, such as reading a large project, the editor only reacts after that work finishes. Second, when the background document converter exits on its own (for example, because LibreOffice is missing), it stays a zombie until a Word object next asks for it. Both should be handled promptly.

Today OnSignal only writes the signal byte to a pipe, and a QSocketNotifier in TTerminationSignals turns that byte into a call on the event loop. If the GUI thread is stuck in a long read, the loop does not run, so nothing reacts. Long work probably already polls a process-wide stop flag in platform StopRequest. So the handler should also call platform::RequestStop() before writing the byte; the work then gives up and the loop sees the signal. I still need to confirm that RequestStop only touches an atomic flag, because it is called from a signal handler. The message pump test should raise SIGTERM, check StopRequested() before the loop runs, and clear the flag afterwards so later tests are not affected.

For the converter, I'll add TProcessExitWatch. It takes the process descriptor from PageflatClient().ExitFd() and watches a duplicate made with F_DUPFD_CLOEXEC, so the client can close its own descriptor without breaking the watch. It watches that copy with a read notifier. On activation it disables the notifier, because an ended process stays readable and would fire again and again. It then runs the callback inside TErrorGuard. The callback calls Running(), which probably reaps the process. A descriptor of -1, or a failed dup, means nothing is watched. TCorvane creates the watch next to the pump and resets it in its destructor before the pump.